Test files each spell the add-in's error value their own way. Some use a local bit pattern, others use sentinels like -1e300 or -1.0, and several repeat the same memcmp check. I want one shared definition of the error value and its bit-exact check. Then every test means the same thing by "expect an error", and a real result cannot be mistaken for a sentinel.

This file defines kErrorBits as the single-precision quiet NaN 0xFFC00000 widened to double and bit-casts it into kError. Its expect_result compares the bit pattern of the wanted value against kErrorBits, then the got value likewise. Other tests do it differently: three use plain sentinels (-1e300 twice, -1.0) compared with ==, and several copy an is_error_value built on memcmp against error_value(). A sentinel like -1.0 could collide with a legitimate expectation. The copies also risk drifting apart. So I'm moving the constant, is_error_value and an expect_error helper into one shared test header. Each test pulls those in with using-declarations rather than redefining them.

Here, expect_result keeps its three branches: error, any NaN, otherwise. The error branch just delegates, and the NaN branch still runs only after the error check. Since kError is itself a NaN, the order matters. The support headers that defined is_error_value or a -1e300 kError lose those definitions and include the new header. Their kNaN comment changes to say it means a NaN other than the error value. Tests should check that an error result passes only on an exact bit match.